Several test sources, among them the Win32 check that `import --atomic` is refused, contain lines that run past the project's column limit. They do not match the formatter's output, so each formatting run produces noise. The tests should be reflowed to the standard width, with their behaviour left exactly as it is.

In IsRefusedWithoutWritingAnything, the call that writes prefs.xml puts the `prefsDocument(...)` argument on the same line as `folder.writeFile("prefs.xml",`. That line is wider than the limit the other files are moving toward. The same pattern shows up in the damaged-hive and atomic rollback tests, and in a few long initializers and for-loops elsewhere. The fix is purely mechanical. I break after the first argument and align `prefsDocument` under it, which is the layout the formatter itself produces. I don't hand-split the XML string literal, because that would change what the test reads like without reducing the risk of a mistake.

Nothing about behaviour changes. The file name, the XML payload, the `runQmPrefs` arguments and the expectations about exit code 1 and the "--atomic is not available on this system" message all stay the same. No new test is needed. The check is that the suite still passes and that running the formatter on the file leaves it unchanged.